A column's stored display width can be any integer. When a very large or very negative value is turned into a pixel width, the arithmetic overflows, and the sanitizer build stops. The grid should instead give every column a sensible, bounded width, whatever value is stored.

Today a column's visible width is its stored display width in characters times the font's average character width, plus 4. When the title is wider, the title's advance plus 8 is used instead: a width of 1 on CLOSE gives the "終値" title's width. Nothing bounds the stored value first. A width of std::numeric_limits<int>::max() makes the multiplication overflow a signed int, which is undefined behaviour, and the sanitizer reports it. A width of min() can overflow the same way. So the character count has to be clamped before it becomes pixels, not after: checking the product would be too late.

I'll give the grid a named upper limit on characters, which the test can use in its expected value. For the huge case, the test should expect that limit times the average character width plus 4. For the most negative case, the expectation is the larger of the title's advance plus 8 and 8 average characters. That probably means a negative value falls back to a small default character count rather than being taken literally. The test needs <limits> for the extremes.